Today the only way to emit a patch is to write the header and all block records in one call. Callers that produce blocks incrementally, or that need just the header bytes, cannot do so without a complete block list. They need a public way to write just the header portion.

Right now writePatch does everything in one pass. It writes the magic bytes, the counted target name, the file size as a u32, and the counted message, then loops over the BlockList calling writeBlock for each entry. The header part is only reachable through that one function, so anything that wants the prefix alone has to rebuild the field order by hand. That copy would drift the first time the header layout changes.

I'll move the four header writes into their own function. It stops just before the first block record, so writePatch becomes a call to it followed by the same block loop. Output from writePatch stays byte-for-byte identical. I'll also declare it in the header next to writePatch, with a short comment saying where it stops. A test should check that writePatch's output starts with exactly the bytes of the header-only call, and that the two are equal when the block list is empty. Existing callers of writePatch need no changes.